Keys that only the terminal's own description knows come through wrong or not at all, and where that description disagrees with the usual escape sequences (for instance, Escape then A) the usual reading wins. The numeric keypad gives nothing useful while keypad transmit mode is on. The mouse is ignored: a left click, a double click and the wheel should reach the program as keys carrying the cell, in both the SGR and old X10 report forms. Reports split across reads must still work, and when reports were not requested they should be silently dropped rather than leaking stray characters.

The parser turns terminal bytes into the program's key codes through `key_parser_feed`. It reports through `key_parser_waiting` that it is holding an unfinished sequence, and `key_parser_timeout` settles what is held when a pause runs out. An existing test already checks that terminfo describes at least five keys for common terminals, so the description is available. The parser, though, apparently matches only its own built-in table of usual sequences. Escape followed by a letter is read as Alt with that key, so a terminal whose description maps Escape A to Up gets Alt+Shift+A instead. Escape [ alone after a pause becomes Alt+[.

My plan is to give the parser a table of the terminal's described sequences and consult it before the usual ones. Putting it first is the point: a described sequence has to beat the generic Alt reading and the usual sequence it shares a prefix with. Escape [ [ Z has to be awaited to the end and not cut at the usual Escape [ [ A style F-keys. So the parser keeps waiting while any described sequence is still possible. The usual sequences still have to work alongside, and so do Alt combinations, Escape twice and recovery after a sequence broken off by a control byte. Keypad Enter as SS3 M maps to carriage return, and the SS3 letters j through y in the built-in table cover the application-mode keypad digits and operators.

I will make mouse reports opt-in on the parser. When they are on, an SGR report of Escape [ < button ; column ; row M becomes an extended key. That key is the mouse scan code followed by a kind byte, then the column and row, five bytes in all, so it travels through the same key string as everything else. Only the left press and the wheel up and down matter. Releases (lowercase m), the middle and right buttons, drags and the sideways wheel produce nothing. The modifier bits for Shift, Meta and Ctrl are masked off. Cells beyond 255 clamp to 255 because they must fit in a byte, and a column or row of 0 is dropped as bogus. The X10 form, Escape [ M followed by three bytes offset by 32, feeds the same path. When reports were not requested, each report is still recognised and swallowed whole, because a terminal left in mouse mode would otherwise spray characters into the input.

Double clicks need time, so the feed function takes the arrival time in milliseconds. A second left press on the same cell, no later than the double-click window after the first, becomes a double click; one millisecond later it does not. A different column or row does not count either. After a double click the next press starts anew, so three presses give click, double, click. A wheel event between presses resets the pairing, while releases do not.

Reports split over reads must be awaited like any other sequence. If the pause cuts one short, the fragment is discarded, except that Escape alone stays the Escape key and Escape [ stays Alt+[. After that the parser must be idle again and pass plain bytes through.

The tests should pin all of this down. They cover described keys winning over the usual sequences, application-keypad letters, each mouse case both with reports requested and without, where the output equals the expected keys with the five-byte mouse keys stripped, the inclusive double-click boundary, and every cut point of both report forms, both resumed and timed out. Whatever sets up the described-key table from terminfo and turns on mouse reporting and keypad transmit probably needs changes too, and I still need to check where that happens.